The About box and its freeware notice hang off the engine core object, which also carries audio, plugin slots and settings. The dialogs only need the homepage and shell actions. Move the about dialog and its opening entry point onto the shell-facing engine object so the user-interface code no longer depends on the whole core. Also make deliberately ignored dialog return values explicit.

Today AboutBox holds an EngineCore reference and calls engine.openHomepage() when the web button is pressed. EngineCore::openAbout builds the box and runs it modally. openHomepage, openWebAddress and the tray handling are moving onto a separate EngineShell that holds audio, slots, host, settings and program by reference. AboutBox should therefore take an EngineShell& and call shell.openHomepage(). openAbout here goes away, because its replacement lives with the other shell entry points next to openAudioSetup. The same constructor swap is happening in UpdateDialog and PluginManagerDialog, so this file follows that pattern and does not keep a core reference.

While I'm here, I'm wrapping the ignored results of setDlgItemText and notice.runModal() in static_cast<void>, the same convention the other dialogs now use. I'm adding a comment on onClose: the About box closes however the notice ends. Behaviour should not change. A test should check that the web button still opens the homepage through the shell and returns true. It should also check that closing the box shows the freeware notice once, increments noticesShown, and returns true. Callers of openAbout on EngineCore still need to be updated.